Blending cached shape and text masks into a picture is slower than it needs to be. Every partly covered edge pixel is mixed by a full computation, even though nearly all of them sit over the picture's plain background colour. Drawing lines, circles and overlay text through these masks should be faster, and the output should look exactly the same.

Right now PictureBox::Line and PictureBox::Circle rasterise into a mask and call mask.blend with only the colour: ForeColor for lines, FillColor for filled circles. Inside blend, each partly covered pixel is mixed with its coverage one at a time. Most pixels under a line or circle edge are BackColor, so that mix mostly produces the same handful of results again and again. If blend knows the background colour, it can build a lookup per coverage value for "colour over ground" and fall back to computing only when the pixel under it differs. Guessing the ground from the target inside blend would cost a read on every call, and the picture already knows its BackColor, so the caller passes it.

The signature gains a ground parameter, so every caller has to change. Here that means Line and Circle pass BackColor. TextFont::blendCentered also takes a ground, and Game::paintCentered passes buf.BackColor. The Run struct loses its solid flag in favour of a sentinel offset. The mask also records its extent, probably so clipping can be skipped when the whole mask fits inside the target. A test should check that the result is pixel-identical to the old per-pixel mix, both over the background and over other colours, at partial and full coverage, and with masks clipped at the image edges.